The end-to-end tests and benchmarks keep their own copies of the same Windows helpers. Several files repeat the loop that finds the focused control of a process, a keypress poster, and a check for whether a file can be opened for writing. They also spell the AutoCAD registry root in different ways. These copies should live once in the shared test harness, so that fixes land in one place and the tests cannot drift apart.

In this cleanup test file, FocusText goes through ProcessWindows(pid), asks GetGUIThreadInfo about each window's thread, and returns the text of the first hwndFocus it finds, or an empty string. The keyboard test has the same loop under the name Focus. The protection test has its own WriteError helper. Most of these files name the registry root as Registry::kAutoCad, but the keyboard test writes the literal "Software\\Autodesk\\AutoCAD". I want a single focus lookup, FocusedWindow, in the harness that both files call. FocusText then only turns its result into text, keeping the empty-string case when nothing has focus. I considered leaving FocusText as it is and only sharing the keyboard version, but then two copies of the GUITHREADINFO loop would remain.

The registry calls in SetUp and TearDown switch to kAutoCadKey, and so does every other caller, including the benchmarks and the RealMachine fixture. kAutoCadKey must name the same key as before, or these tests would start clearing the wrong tree. Whether Registry::kAutoCad can go away afterwards still needs a look at any remaining users. The existing focus and cleanup tests should keep passing unchanged, and that checks the refactor.